Several places build the same lambda that reads a disc's 2048-byte sectors through READ(10) and hands them to the ISO readers. Examples are reading disc contents, finding the append point for a data disc and saving a disc image. One shared way of doing this is wanted, so the copies cannot drift apart.

In readDiscContents I build an isoread::SectorReader inline. It captures the recorder, runs mmc::read10 for the lba and count through runWaiting, and returns an empty QByteArray on failure, otherwise the data. The data-disc job has its own readerOf that does the same. The save job and filesHolding each keep one more copy. Returning empty on failure is what the ISO readers rely on, so every copy has to keep that behaviour. I'd rather have a single definition than keep them all in step.

I'm putting dataSectorsOf next to filesHolding, declared in the sector copy header, which then has to pull in the ISO reader. Here I just swap the inline lambda for it, which means adding the sectorcopy include. The lambda captures the recorder by reference, so the recorder has to outlive the reader, as it did before. For a test, contents reading should still find the same label and folders. A sector that fails to read should still come back empty.